When a server register needs a password, the user is asked once. If they mistype it, the connection simply fails and they have to start over. Instead, the user should be asked again while the server refuses the password, up to three times in all. The question should say why the server refused, so a typo can be put right on the spot.

Today the connection's askPassword member takes only the register name. Its comment promises a single question, asked when neither ~/.pgpass nor PGPASSWORD supplies the password. A wrong answer therefore ends the attempt, because the question has no way to learn that the server rejected the last password. I'm adding a second argument, refusal: empty on the first ask, and afterwards the server's message about the password just given. The GUI's AskPassword can then word a retry differently, and db::PasswordQuestion takes the same shape. I'm keeping one std::function rather than adding a separate retry callback, so every asker handles both cases in one place. Declining still returns nothing and stops the asking.

The comment changes to describe the repeating behaviour and the three-ask limit. It should name a service file alongside ~/.pgpass rather than PGPASSWORD, since the command-line tool now sets PGPASSWORD itself after asking at the terminal. Every caller and every assignment to askPassword must take the new signature, and those still need a look. Tests should pin down that refusal is empty on the first call and carries the server's reason afterwards. They should also check that asking stops after three attempts or when the person declines.